A device read on an unplugged or handed-back device reports ENODEV whatever backend is in use. The simulated bus has its own error codes, so its tests see a code it never gave. The "not attached" code should come from the backend that owns the device. Also, exceptions thrown by report handlers should reach whoever owns the device controller, instead of the read thread showing them itself.

Today THidDevice::acquireReadHandle sets error to ENODEV when mayOpenHandles() refuses. That ties the device layer to errno, even though error codes belong to the backend and only it can say what they mean. The simulated backend now has its own codes, such as DeviceGone, and the unplug test expects that code. So I ask the backend for notAttachedError() and drop the <cerrno> include. The Linux backend returns ENODEV, so its behaviour does not change. I make the HidBackend hooks pure virtual so that every backend has to define them.

For handler failures, the read thread currently calls ErrorReport::show. I want the controller's OnHandlerFailure event to be copied into each device when it is built. SetOnHandlerFailure then updates devices already listed. The reader copies the callback before the handover, because the handler may release the device. Tests should check that reading a gone device yields DeviceGone, and that the Linux error texts do not depend on the locale.